When the config is checked, the promise that each section file is read only once does not hold across the whole check. The base config's sections and every profile's sections are each checked with their own reader. A file named by both the base and one or more profiles is therefore read again for each of them. This wastes work and can give inconsistent results if the file changes during the check. The check should read each section file at most once for the entire config check, however many places name it, and still keep no file bodies in memory.

Right now `check_sections` builds its own `SectionReader` from `repo_config_dir` with a limit of 0, and its comment says each file is read once no matter how many sections name it. That is true only within a single call. `check_reminders_and_sections` calls it once for the base config. `check_profile_entries`, through `check_profile_own_entries`, calls it again for each profile. Each call makes a fresh reader, so nothing is shared, and a section file used by the base and by several profiles is read once per caller. The once-per-file guarantee is scoped to the wrong unit.

My fix is to lift the reader out to the level of the whole check. `check_sections` takes a `SectionReader&` instead of making one. `check_reminders_and_sections`, `check_profile_entries` and `check_profile_own_entries` each take the reader and pass it down. `check_config` creates one reader (directory `repo_config_dir`, limit 0, so still no bodies kept) just before checking the base sections. It hands that same reader to the base check and to every profile in the loop over `config.profiles`, and the comment moves there with it. I considered a reader cached inside the module as a static, but that would carry state between separate checks of different configs or directories. An explicit parameter keeps the sharing tied to one run and easy to see.

Some things need care. Each caller still measures files against its own cap: a profile uses its own `max_inject_bytes` or falls back to the config's. So the reader must return something like the file's size or a read error without binding it to a cap. I need to confirm that `SectionReader` caches in that cap-neutral way and keys files by where each layer keeps them, not by section name. Duplicate-name detection stays per call. Only the base check passes a name set, and profiles pass `nullptr`, so sharing the reader does not change which duplicates are reported. The declarations of the two public functions in their header need the new parameter. Any other callers, such as tests calling `check_reminders_and_sections` or `check_profile_entries` directly, must now build a reader.

A test should name one section file from the base config and from two profiles, count reads or detect them another way, and assert the file is read once. It should also check that a profile with a smaller cap still reports an oversized file that the base cap allows, and that a missing file is reported under every layer that names it.